The Applications page model is still a placeholder. Its listing is empty and counts as finished from the start. A refresh only marks itself as running and never ends. The model needs to become the real inventory of installed applications, with sizes, search and sort, and it must not block the GUI thread. A refresh should be accepted only after the first listing has landed, and never while another refresh runs. The module-model tests still assume the placeholder's behaviour and must be brought in line so they keep checking the right guards.

Today ApplicationsViewModel is a stub. It exposes `refreshing` and `generation()`, and a refresh bumps the generation unless one is already running. The test `CleanupAndApplicationsKeepTheirGuards` calls refresh twice and expects generation 1. `ScanCommandsFollowTheScreenTable` fires the scan commands straight away. Once the real model is in place, with listing on the thread pool, a phase, and a `loadGeneration` counter, refresh is refused until the phase reaches loaded. Both tests would then check the wrong thing or check nothing.

I'm adding a small helper to the test file that calls `load()` and spins `QCoreApplication::processEvents` in 10 ms steps. It stops when the phase is `loaded` or after a 30 000 ms ceiling, and returns whether the phase got there. Polling with a timeout is simpler than wiring a signal spy to the phase. It also keeps a hung listing from freezing the suite. The fixture home and "/" hold no application folder, so the listing should come back empty and fast.

In the guard test I first check that a refresh before any listing leaves `loadGeneration` at 0. I then load and refresh twice. The expectation is that the generation reaches 2 and `refreshing` is still true. That assumes the first load counts as generation 1 and the accepted refresh as 2, which I still need to confirm against the model. In the scan-command test I load before running the commands, so the Applications command actually starts a refresh. ModuleModels now has to pass the clock through `Services` to the new constructor.